When a printer's stored calibration (correction) cannot be read, printing currently offers no clear decision. The user should get an explicit question with two buttons that say what they do: 不校准继续打印 (print without calibration) or 取消 (cancel). Cancel should be what Enter selects. A generic yes/no prompt is too easy to misread, and Enter should never print uncorrected by accident.

The MessageBoxes interface offers Information, Question and AskToSave. Question gives generic buttons, so when a print job has to ask whether to go on without a readable calibration, the captions do not say what either choice does. I add a Choose method that takes the accept and reject captions. In the base class its default just forwards to Question, so existing test fakes keep working and still return a plain yes/no. The QtMessageBoxes override builds an application-modal QMessageBox with Ok and Cancel, sets their text to the captions, and makes Cancel the default. Then Enter picks the cautious answer. Relabelling the standard buttons instead of adding custom ones keeps exec() returning a plain StandardButton to compare against. The relabelling calls box.button(), which returns a QAbstractButton, hence the new include.

I also add AskAboutUnreadableCalibration, which wraps Choose into a callback for PrinterCalibrationStore::Lookup. The batch print window passes it in MakeRun. The lambda holds the MessageBoxes by reference, so the object must outlive the lookup. Tests should check that Choose gets the 不校准继续打印 / 取消 captions, and that declining cancels the print.